The test helper that builds BMP files byte by byte works out the absolute height by negating a negative height. For the most negative value of its type that negation overflows. The helper should give a well-defined height for every value, so tests can feed extreme heights to the readers.

In the Bmp builder, Bytes() computes absHeight as `height < 0 ? -height : height` and casts the result to uint32. Negative heights are how top-down BMPs are written, so the branch is needed. The height is probably a signed 32-bit integer. If so, negating its minimum value is signed overflow, which is undefined behaviour. A test that probes the readers' handling of absurd heights would then rely on that undefined behaviour, and sanitizers would flag the helper itself instead of the code under test.

I'll widen to std::int64_t before taking std::abs, then cast down to uint32. In 64 bits the magnitude of the 32-bit minimum fits, and the cast to unsigned is well defined. This keeps the header bytes exact. Clamping or rejecting such heights in the helper would be wrong, because the point is to hand the readers exactly those values. I could spell the negation out in unsigned arithmetic instead, but std::abs on a wider type reads more plainly. That needs `<cstdlib>`. The file-size field multiplies rowLength by absHeight in uint32 and may wrap for huge heights. That only affects a field the tests pick on purpose, so I leave it as it is.